Saving a setting rewrites the whole settings file in place. If the write fails partway, for example because the disk is full, the folder permissions are wrong or the process is interrupted, the file can be left truncated or empty and every setting is lost. A failed save should leave the previous file intact and still report a clear error.

Right now IniFile::writeString rebuilds all lines into a byte buffer and then opens m_fileName with WriteOnly | Truncate. The truncation happens the moment the file opens, before any byte is written. So if write returns short or flush fails, the old contents are already gone and only a partial file remains. The error message from writeFailure is good, but it describes a file that is already damaged. Ordering the steps differently inside QFile can't fix this, because the truncate is the hazard. I'll use QSaveFile instead. It writes to a temporary file beside the target and replaces the target only on commit, so commit takes the place of flush as the final check.

writeFailure currently takes a const QFile&, so I'll widen it to QFileDevice, which both classes share. It reads fileName and folder info, and for QSaveFile the name is still the target path, so the message should stay meaningful. One thing to keep in mind: the temporary file needs write permission on the folder itself, not just on the file. A test should make commit fail, for instance with a read-only folder, and check that the original file's bytes are unchanged and that OrviaError is thrown.